Appending rooms to a room file has three gaps. The command-line tool will append to any file, even one whose length is not a whole number of 650-byte rooms. That is almost certainly not a room file, and the new rooms would end up misaligned. A finished append is not forced to disk, so a power cut can leave a file shorter than what was reported as written. On network drives without file locks, the append silently proceeds unlocked and nobody can tell. The tool should refuse such files with a clear message, make finished appends durable, and let callers report lockless appends. The editor must keep appending as before.

Today `Pripojeni::otevri` takes an optional `cekej` callback and loops on `platforma::zamkni`. It stops on `zamceno`, fails on `chyba`, and calls `cekej` while the file is `obsazeno`. `zamkni` turns ENOLCK and EOPNOTSUPP into `zamceno`, so a file system without locks looks exactly like a locked file. Once the file is still the same one on disk, `otevri` records `puvodniDelka_` and goes on, whatever that length is. `dokonci` just closes the file, which also releases the lock. It never asks the system to flush anything, so "done" only means the bytes reached the OS.

The options for opening are growing. Besides waiting, the tool now has to refuse files that are not whole records, while the editor keeps appending after whatever the file holds. I'd rather not add a second loose parameter. I'll replace the callback with a small `PravidlaPripojeni` holding `cekej` and `jenCeleZaznamy` (default false), so `otevri(&duvod)` and the editor's calls keep today's behaviour. The length check sits right after `puvodniDelka_` is read, after the same-file check, so it looks at the file actually locked. `pocetMistnosti` from `pocet.h` probably returns a negative count for a length that is not a multiple of the record size. In that case I return through `nastavDuvod`, with a message that gives the length in bytes using `pocetSlovy` for the Czech plural. The local `nastavDuvod` helper goes away in favour of the shared one in `duvod.h`. I'm using its result as the return value, so I need to confirm it returns false. A file that `otevri` has just created has length 0, which should count as zero rooms rather than a bad length, so no created file is left behind by this refusal. I still need to check that the destructor lets the lock and handle go in this early-return state.

For the missing lock, `zamkni` gets a separate `bezZamku` outcome. `otevri` records it in `bezZamku_` on every pass of the loop and treats it as success, and `bezZamku()` exposes it so the tool can tell the user. `dokonci` has a second place that depends on the old behaviour. When the close reports a failed write, it reopens the file and locks it again before cutting back. If that relock only accepted `zamceno`, a lockless drive would now end with "cannot return to original length". So the relock has to accept both `zamceno` and `bezZamku`.

For durability, `dokonci` calls `platforma::ulozNaDisk` on the handle before the close. That way the data is on disk while we still hold the lock, and a power cut can't leave a file that claims rooms it doesn't contain. If the sync fails, the append is given up with `vzdej(chybaZapisu(...))`, which cuts the file back. If this append created the file, `ulozSlozkuNaDisk` also syncs the containing folder so the new name survives. Its result is not checked: the data itself is already synced, and outside Unix it does nothing.

Other parts of the project change with this. The platform layer needs the two sync functions, which on Windows means `io.h`, and the `bezZamku` enum value. The command code that built its own waiting callback has to pass the rules struct and set `jenCeleZaznamy`. It should probably also report `bezZamku()`.

Tests should cover the following. Appending with `jenCeleZaznamy` to a file one byte longer than a record fails with the length message and leaves the file unchanged. An empty or newly created file and an exact multiple are accepted. Without the flag, an odd-length file is still appended to. A lockless result lets the append go through and sets `bezZamku()`. A sync failure in `dokonci` cuts the file back and reports a write error.